Colour-correction effects (ColorCorrection, split toning, CC colour, HSL, tone), like most other image effects, sometimes come out black on Vulkan. This happens when the picture they receive sits in the ring image they are about to draw into next, for example after two generators in a row. The effect then samples the same target it is writing. An effect should never draw into the picture it reads. Its output should come from its input, so a chain of generators followed by an effect shows the corrected picture and not a blank one.

Today every one of these colour-correction functions evaluates its parameters, gets source and mask through pictureAndMask, and hands a lambda to drawIntoNextRingImage. That helper takes nextRingTarget(ctx) blindly, runs the pass if there is a gPostProcessManager, and sets ctx.imageResult to the destination. The ring has three images, so after two generators the slot that comes up next can be the one holding the input picture. The pass then binds the same texture for sampling and for writing. On Vulkan that reads as nothing, and the result is black.

A helper already exists for exactly this, nextRingTargetOtherThan(ctx, source), and tone mapping probably relies on it already. I could call it in each effect, but every colour-correction function here goes through drawIntoNextRingImage, and so do most of the others. So the right place is the helper itself. I'm giving drawIntoNextRingImage a source parameter and having it pick nextRingTargetOtherThan(ctx, source). A helper that takes the source can't be called without thinking about it. Making the parameter required also means every caller fails to compile until it passes its picture, so none is missed. In this file that is the five CC functions, each passing its source. Elsewhere the callers in the blur, SSAO, invert, grain and feedback effects need the same edit. Bloom takes its own target, so it switches to nextRingTargetOtherThan directly. Pixel sorting with no picture should still take the next image, passing nullptr, and clear it.

For edge cases: when source is null nothing needs skipping, and the helper should behave like plain nextRingTarget. The mask is a separate input and could in principle also be a ring slot. I'm only excluding the source, because the mask is normally a different picture, though that may need a look later. Skipping a slot advances the ring one extra step, so the ring index after the call moves by two rather than one. That is what the tone-mapping test already expects.

The test should generalise the existing tone-mapping one to every effect. It fills the ring slot that would be taken next with a flat grey picture and feeds that slot to the effect. It then checks that the result is the following slot and that the ring index has moved on by two. It also reads a centre pixel and checks the colour is non-black and alpha is above one half, so we know the effect drew from the picture and not from its own target.